The marking rules for nodes and links live only inside this network's own methods. Another build path needs to apply the same rules, which are: only normal lines get marked, and route ends and nested nodes are never re-marked. Those rules should be defined once and shared, with behaviour unchanged.

Right now Net::MarkEdge returns false if either endpoint is missing. Otherwise it walks index.Between({u,0,0},{v,0,0}) and sets state and time on every line still in kNormal, reporting whether any changed. Net::MarkNode refuses a missing node or one whose state is neither kNormal nor kVisited, and otherwise stamps it. Copying these loops into a second caller would let the two drift apart. So I'm moving them into free functions in the weave namespace, weave::MarkNode and weave::MarkLink, with named role enums kNormalNode/kVisitedNode and kNormalLine. The Net methods become one-line forwards. MarkEdge keeps its node-existence guard ahead of MarkLink so the short-circuit order stays the same.

The enum values need a check. The free functions test kNormalNode, kVisitedNode and kNormalLine, while this file uses kNormal and kVisited. Those must have the same numbers, or the behaviour changes quietly. Tests should pin down several cases: a missing node returns false, a selected or nested node is left untouched, a visited node gets re-marked, and an edge that is already routed returns false and keeps its time.